The bad-input test for the zit tool builds its "tiny" file by cutting a valid encoded file to a hard-coded 10 bytes. The case should be tied to the real header size, so it keeps covering a file just under one header as the format changes.

RefusesBadInputWithAOneLineMessageAndAFailingStatus encodes good.png into good.zit, then writes several broken variants. One is short.zit, the file minus its last byte. Another is tiny.zit, currently the first 10 bytes. That 10 is a bare number with no stated meaning. What the case is meant to test is "the file is too small to hold a header," and the best value for that is one byte less than the header, because it checks the boundary exactly instead of landing somewhere inside the header by chance. The same test writes claims.zit as 20 bytes and empty.zit as 16 zero bytes, which hints at the header size, but I would rather not add another guessed number.

So I will cut tiny.zit to kZitHeaderBytes - 1 bytes. That constant needs to be visible to the test, probably through the codec header, and I still need to check where it is defined and that it matches what the decoder reads. With that in place, tiny.zit should still give a one-line message and a nonzero exit status, like the other bad inputs.